Decoding a GIF opens the system decoder's first frame before the decode limits are checked. An oversized image can therefore make the decoder commit memory before we refuse it. The limits check should run on the GIF screen size before any decoder work begins. Other formats should be estimated as they are today.

`decoder_estimate` takes a `platform::ImageFrame`, so a caller can only estimate after the frame is open. `decode_whole_frame` can keep doing that, but the GIF path needs the check first. It also reads `Left` and `Top` and checks frame bounds after opening, all before limits. I'll make the estimate take plain width, height and stored bits per pixel. `decode_whole_frame` then passes the frame's values, and the GIF decoder passes its screen width and height with 8 bits, since the index frame is at most the screen. The frame still has to be checked as lying inside the screen, after it is opened. The GIF metadata errors should go through `decode_failure` like the copy error.

For the pixel term I count whole octets as `width * height / 8 + 1` and then multiply by bits. That is eight pixels at a time, so the later product with `stored_bits` is less likely to overflow. The result is one octet more than the old rounding when the count divides by 8, which is harmless for a limit. Each dimension fits in 32 bits, so the first product fits in 64.

A test should give a GIF whose screen exceeds the limits and expect rejection even when the frame data is bad. Another should show a frame outside the screen is still refused.